The material editor window's header exposes several accessors that nothing needs any longer: the read-only flag, the edited material, the value and preview serials, the shown preview image and the undo stack. They widen the class's surface for no use. Trim the public interface down to what callers actually use.

The class currently offers Path, Modified, Save, Change and Apply. Alongside those it exposes ReadOnly, Edited, ValuesSerial, PreviewSerial, PreviewShown and UndoStack, which hand out readOnly_, edited_, serial_, shownSerial_, preview_ and undo_. The comment on Change says it exists "for the controls and their tests". This suggests the other getters were there mostly so tests could look inside the window. I mean to remove those inline accessors and keep the members themselves, since the window still uses them internally. I will also reword the Change comment so it no longer promises test use. I am not touching Change itself, because the controls call it.

Before I drop each accessor I need to search the project for callers. Any test that reads serials or the preview image probably has to be rewritten to check visible behaviour instead, or be removed. A plain build then confirms nothing still refers to them. If some caller outside the window turns out to need ReadOnly or UndoStack, for example menu wiring for undo and redo, that accessor has to stay.